File names and other user-supplied text get written to the terminal raw. That includes the batch progress bar, the passed-over list, and the messages about packing. A name with control characters or invalid UTF-8 can garble the display or inject escape sequences. Such names should print in a readable, harmless form.

Today BatchReport::ShowBar writes the current file name through Shortened after the bar and the prepared count, and Close writes each passed-over line verbatim after a " " indent. Both lines go to m_out, which already gets "\r\033[K" sequences, so a name holding its own escapes or carriage returns can corrupt the bar. The same raw printing happens in the reduce tool's packing messages and its options error. The fix is to run every such string through one shared helper, snapwane::PrintableName in core/FileNames.h, rather than sanitising each place its own way.

In ShowBar I sanitise before Shortened, not after, so the shortening works on what actually gets shown. Otherwise it could cut an escape in half or measure the wrong width. The passed-over lines probably include a reason as well as the name. That is fine, since a printable reason should pass through unchanged. Probably a test should check that a name with an ESC byte or invalid UTF-8 reaches the output with neither left raw, and that plain names are untouched.